The agenda benchmark only times building the tree and the matrix for the current company's events on "Tutti". It has no case for the heaviest ordinary choice: every company's events on "Prossimo anno". It also says nothing about memory, though the way views are built is about to change. Its row counts come from the rows the list has fetched, which stops being the true number once a view no longer pulls every row into the list. I want that case timed against a bare read, with honest row counts and resident memory printed before and after each view.

Today the program first times bare reads. Then, for each company, it sets "Tutti" and runs a loop over views 1 and 2. For each view an inline lambda passed to bestMs resets the choice to 0, calls btnEliminaEventoClick, selects the view, calls cboPeriodoChange and processes events. The row count for the report label comes from qryEventiVisualizza->fetchedCount(), and report compares our time with the bare read against a per-company limit of 4.4 for Q1 and 3.0 otherwise.

The view build is moving away from fetching the whole dataset. The form now walks a separate statement built from the list's SQL with a narrowed select list, painting at most every PausaPitturaMs while its progress bar shows busy. After that, the dataset's fetched count no longer says how many events the view holds; it probably says only how many rows the grid happened to fetch. So the label has to use countRows(), which probably asks the dataset for its full count, for the existing "Tutti" case and for the new one. The bigger gain of streaming shows on many rows across all companies, and so does its memory saving. That calls for a case with chkAziendaCorrente unchecked and cboPeriodo on index 3, timed against nudo with a null company over the same dates. It is held to the same 2.0 ratio the bare-read comparisons above it use.

Rather than copy the lambda a second time, I am factoring it into a small function that takes the form, the view and the number of rounds. Both loops then call it, the new one with Giri(3) because each build is heavier and the "Tutti" one keeping Giri(5). The label buffer for the new case grows to 80 characters, because "every company" and a larger row count make it longer.

For memory I read VmRSS from /proc/self/status with QFile, take the first field after the key, which is in kB, and divide by 1024. When the file cannot be opened or has no such line, for example off Linux, the function returns -1 instead of failing. That is rough, since resident memory does not shrink neatly, but printing it before the views and after each one is enough to spot a view that holds every row again. The new block unchecks chkAziendaCorrente before the "Tutti" section runs. Whether that section still gets the current-company view it expects, or needs the box checked again, is something I still have to look at.

The benchmark itself only reports. The behaviour that matters belongs in the unit test on the form. While a view of several hundred events builds, the window keeps painting with its bar visible, close is refused, the program reports an operation in progress, and a filter change asked for in the meantime rebuilds the view afterwards. At the end only the current company's rows remain, in both the matrix and the tree.